On the title screen, a pending connection attempt to the master server is left alone indefinitely, even when no lobby window is waiting for it. An attempt that nothing waits on should be given up. One the shown lobby depends on should be left to finish by connecting, by an error or by "Exit".

Today DoTitleScreen only carries a comment saying a pending master-server attempt is left to complete, and that this is the place to give up on a stalled one once a lobby window exists. Now the lobby lives above the game in the online layer, so the form cannot reach it directly. I give TGForm a small link, a Lobby struct holding a Shown callback and a pointer to the lobby's TTCPClient, which stays unset until there is a lobby. TOnline fills it in on construction and clears it in its destructor. DoTitleScreen then closes the client when its state is wsConnecting and either no Shown callback is set or it returns false. I prefer this to the form owning a timeout, because the lobby defines when it is still waiting.

The test needs an attempt that stays pending. A loopback TTCPServer works, since the connect event waits for a socket poll that frames never make. While Shown returns true, the client should still be wsConnecting after several frames. Once it returns false, it should be wsClosed after one frame. With GameMode set to 1 the title screen code does not run, so the attempt should stay pending. Form->Lobby must be reset at the end so the stack-local client does not dangle.